The input sources take a whole `Kit` even when they never touch one. Replay, silent and recorded input need no devices, yet the tests have to build a headless kit just to make them. The picture side is being split off the kit, so live input also needs the canvas. Each factory should ask only for what it really uses.

In the input-source header, all four factories take `Kit&`. Of them, probably only `liveInput` uses the kit. It reads the devices through `PlayerFeatures::beforeFrame`, and that now needs a `Canvas` as well as the kit, because the screens draw onto the canvas. `silentInput`, `replayInput` and `recordedInput` only hand out keys from a replay or from another source. I drop the kit from these three, and `liveInput` gains a `Canvas&` next to the kit. A forward declaration of `Canvas` in the header is enough.

The callers have to change too. `inputFor` in the program's main file now takes the canvas and passes it only to `liveInput`. The input-source tests lose `makeHeadlessKit` and the platform includes. The implementation file probably needs the same signature edits and should drop any kit include it no longer needs.

The existing tests should still hold without a kit:
- A replay that is recorded gives the same replay back.
- A replay that does not end the run holds no keys after its last frame.
- A silent recording comes out as one run of no keys.